The main-window tests still lean on one global state object that mixes the program folders, the open configuration and the user preferences. Every test has to reset it, and they check results by poking that shared object rather than asking the window or dialog that did the work. Now that the open project belongs to the main window, and preferences are held apart from folders and project, these tests should follow. They should read the open configuration from the main window and a new project from the dialog that made it, and set only preferences through their own store.

Today the test's init calls resetState(), and the assertions read state().Project_Name and state().Project_Dir. The language test opens a configuration by calling openProject(state(), "Linea") directly, and the settings test writes state().Last_IP_Address before closing the window. All of that assumes one mutable global where the main window, the open-configuration dialog and the new-project dialog drop their results. The other tests that move with this one already work on split pieces: a StartUp result with workspace, prefs and project, a Workspace built from a path, a Project made by Project::at, and preferences set through preferences().setValues. So this file has to stop including base/State.h and use base/Preferences.h.

For set-up, the only global left is the preference store. I reset it with preferences().setValues({}) in init, the same way the update-window tests now do. That gives each test default preferences. Folders and project now come from start-up and the main window, so they no longer need resetting.

Where a result is checked, I ask whoever owns it. After the new-project dialog accepts "Plant 7", I check dlg->created().Project_Name, since creating a project no longer opens it into shared state. The folder check on PROJECTS/Plant 7/bin stays as it is. After Open_Project, I read m_main->project().Project_Name. The "Cancel changes nothing" case should still show "gamma". The case where gamma's folder was deleted and the first entry is accepted should give "Alpha". For the empty PROJECTS folder, state().Project_Dir.isEmpty() becomes !m_main->project().isOpen(). That is clearer, because it states the meaning and not how it is stored.

The open-configuration dialog now needs to be told what is open. When the test drives it directly from windows().openConf, nothing passes the project in, so I call dlg->setOpenProject(m_main->project()) before show(). The main window probably does the same inside Open_Project, but that is worth a look. Then the list checks, three entries starting with "Alpha", test the same thing they did before.

The language test can no longer call openProject with the global. I could build a Project by hand, but the main window owns its project, and a test should not reach past it. So I go through the real path: whenModalOpens(true), then Open_Project, relying on "Linea" being the only configuration offered. Then I check project().Project_Name before Set_Lang. This is slightly more end-to-end, but it is honest about how a configuration gets opened. The Italian label texts stay the expected values.

For closingSavesTheSettings, I copy prefs(), change Last_IP_Address to 10.20.30.40, and set the values back. This copy-modify-set pattern is the same as the setLastAddress helper in the update tests. The test still has to show that closing the window writes Kalmetrix.xml with that address. That pins down that the main window saves current preferences together with its own project name, the two things Save_Setting now takes apart from the workspace. Taken together, these tests should pin down three things: cancel leaves the open project alone, a missing folder falls back to the first entry, and an empty folder leaves nothing open.